The "COMn" name for a port is built by hand in several places: argument parsing, settings saving, the ports command and port defaults. The ports command also spells out the "ZOR_COMn" variable name itself. These copies could drift apart. The name should come from one place in the link layer, and every user of it should get the same result.

Today parseArguments fills Options::portName with QStringLiteral("COM%1").arg(choice.number) when a port is given. saveMeterSettings builds the same string from portNumber. The ports command has its own comName in an anonymous namespace, and defaultDevice formats "COM%1" on Windows. The ports command also writes "ZOR_COM%1" by hand, while environmentName in the port assignments file is hidden in that file's anonymous namespace. I'll make comName and environmentName public in the link namespace, declare them in PortAssignments.h, and have every caller use them.

For Options, I'd rather not keep a stored portName that has to be kept in step with port. I'll replace it with a portName() method that derives the name from port->number and returns an empty string when no port is set. That also covers --device, because its choice.number probably becomes 1, which gives "COM1". Every c.o.portName in the device commands turns into a call. A test should pin down that portName() gives "COM2" for port 2 and "COM1" for --device, that it is empty without a port, and that the ports command's messages keep the same names.